The abbreviation table at the top of the sentence-splitting code has uneven spacing: some columns carry extra padding and the trailing `//` markers do not line up, which makes rows hard to scan. Align the table neatly without changing any entry or how sentences are split.

ABBREVIATIONS is a constexpr array of 19 string_views, grouped into rows by entry length. Each row but the last ends in a `//` so the formatter keeps that grouping instead of reflowing the list. The spacing inside the first two rows is inconsistent. "Co." and "No." have more padding than their neighbours, so the trailing marker on that row drifts out of line with the rows below. This is purely cosmetic. I will re-space the first two rows so the columns sit on a common grid and the `//` markers line up with the "Prof." row.

I will keep the `//` row markers rather than dropping them and letting the list reflow. They probably exist to preserve the length grouping, which is the readable part. The comment says entries are exact bytes and case-sensitive, so I must not touch any literal, add an entry or reorder anything. The count has to stay at 19 to match the declared array size. No other code should need changes. Existing splitting tests should pass unchanged, and a format check would be the useful guard here.